When a received file does not fit on the disk, or writing it fails in some other way, the receiver is left with a damaged file under the real name, and the user may not learn what went wrong. A file should appear under its final name only once it is complete. A failure on our side should remove whatever was written, give the space back so later files still fit, and show in the chat why the file could not be saved.

Right now SafeReceivedName cleans an offered name. It drops control and direction characters, trims blanks, turns an empty or dots-only name into "file", and shortens anything over kMaxNameBytes so NumberedName can still add "[99]". Nothing here names a file for use while a receive is still running. I want a hidden name, ".name.quillon-part", for the receive to write into. The receiver syncs that file, then renames it to the final name, and removes it if the receive fails. The prefix and suffix take bytes from the 255-byte name limit. So PartFileName cuts the final name to whatever room is left, rather than trusting that the earlier shortening always leaves enough. IsPartFileName recognises the form, so cleanup code can find leftover part files.

The risk is an offer whose own name already looks like a part file. It would be saved under that name, and a later cleanup would delete a finished file. So SafeReceivedName strips leading dots for as long as the name still matches, before the length check. IsPartFileName requires something between prefix and suffix, so ".quillon-part" on its own is not treated as a part file. Stripping also leaves the name non-empty.

The receive path, the disk-full cancel code, OnTransferFailed and ReceiveFailureText change alongside this. Unit tests should cover cutting at the length limit, matching part names, and stripping dots from part-like offers. The end-to-end test on a small disk should show that only the files that fit remain, each one whole, with no part file left and exactly one end reported per file.